The block-scanning path in countFormatInput walks start codes itself and calls the examiner once per unit through a per-position callback. Each format should instead own how it examines a whole buffer of start codes. The counting loop then stops knowing about start-code walking.

Today, for formats without a structured scan, countFormatInput passes a lambda to scanInBlocks. The lambda takes buffer.data() and calls examineStartCodes with format.searched and format.examinedLength, routing each found position through a virtual examiner->examine(data, position). That is one virtual call per start code. It also keeps the walk's contract, that the examined length must be read and the buffer consumed up to the returned index, spread across two places.

The StartCodeExaminer interface is gaining a pure virtual examineBuffer(buffer, pattern, examinedLength). Formats implement it through StartCodeWalk in examinestartcodes.h, so the lambda here reduces to a single call and the examinestartcodes.h include can go. I keep examine(), because the structured scan still hands start codes over one at a time. Every examiner subclass needs an examineBuffer implementation, which I still need to go through. Tests should pin down that counts are unchanged for block-scanned formats. That includes start codes split across block boundaries and a final unit shorter than the examined length.